The 調書作成 dialog (Tcyosyo) has its own copy of the Enter/Return key handling: Enter clicks a focused button and otherwise moves focus to the next field. Other dialogs probably need the same behaviour. This dialog should use a shared Enter-handling dialog so the behaviour lives in one place and stays consistent across screens.

Tcyosyo currently overrides keyPressEvent. For Return or Enter, it clicks the focused widget if that widget is a QPushButton, and otherwise calls focusNextChild. It then accepts the event. Every other key goes to QDialog::keyPressEvent. Nothing in this logic is specific to the 調書 screen. A shared EnterDialog base in the widgets directory (widgets/enterdialog.h) can own it, and Tcyosyo derives from that instead of QDialog. That is cleaner than keeping per-dialog overrides, which can drift apart. Once the override is gone, the QKeyEvent include and the protected declaration in the header are no longer needed.

done() still calls QDialog::done after saving shownSettings and closing the state. That works as long as EnterDialog derives from QDialog and does not override done itself. I need to check this, or else call the base through EnterDialog. I also have to confirm that EnterDialog does exactly what the removed code did: it should click focused buttons, including default and non-default ones, advance focus in order, accept the event, and pass other keys such as Escape through. A test should send Return with a button focused and confirm the click. It should also send Return in a line edit and confirm focus moves on without the dialog closing.